When the selected lambda sits at either end of the candidate grid, the warning that the grid is too narrow reaches the log only when the report is printed. A run with the report turned off says nothing, so a user can take a boundary selection at face value. The log should always carry these warnings, and the listing should still show them when printed. Also, when a design column is an exact linear combination of the intercept and earlier columns, the procedure should stop with a clear error naming those columns rather than go on to fit.

Today the grid-end warnings are built inside `fit_lines`. A helper there, `lambda_warning`, writes each one to the listing and, as "%1zWarning: ...", to the log. `fit_lines` is part of the printed report, so with printing off those log lines never appear. `warn_about_fit` is the place whose comment already says it writes "whether or not the report is printed", and it handles the iteration limit and logistic separation. The grid-end case belongs there too. I will move the choice of warnings, with their text and the MINLAMBDA reason from `penalized_all_zero_at_first`, into a shared `grid_end_warnings`. It fills up to two `grid_warning` entries from `at_max_lambda` and `at_min_lambda`. `fit_lines` then writes only the listing lines, and `warn_about_fit` writes only the log lines, each followed by a blank log line as before. Sharing one source keeps the two outputs from drifting apart. `penalized_all_zero_at_first` now takes `grid_size` directly, because `proc_options` is no longer needed there.

For aliased columns, I will add `refuse_aliased_columns`. It walks the design columns, collects the names of those flagged in `fit.aliased`, and joins them as "A", "A and B" or "A, B and C". It capitalises the first letter, picks singular or plural wording, logs the error and ends with `rc_error`. It assumes at least one column is aliased. With none, `list[0]` would touch an empty string, so the caller must only invoke it when the fit reports aliasing. That call site still needs a look.

Tests should check four things. With printing off and a boundary selection, both warnings reach the log. With printing on, each warning appears once in the listing and once in the log, not twice. The wording is right for each end. The aliased error message reads correctly for one, two and three columns. Log order also shifts: the grid warnings now follow the convergence and separation warnings.